The Hadamard kernel tests exercise only the portable implementation. An AVX2 Hadamard kernel now exists for x86-64 processors. It promises the same bits, the same bounds checks, and the same finished pairs on a failing access as the portable one, but nothing in these unit tests holds it to that promise. Both the known-answer cases and the short-count cases, which must throw and leave the memory outside the buffer untouched, should run against every Hadamard kernel the current processor can execute. The cases should also cover the situations where the AVX2 kernel handles two pairs at once.

The known-answer test calls apply_h_cpp on a SliceMut of each case's vector and compares the result bit for bit. The short-count test keeps Hadamard entries in its ShortCase table, such as "h(1) on 3" and "h(3) on 8". Each entry is a lambda over apply_h_cpp_flat. The test fills a guarded buffer, expects std::out_of_range, and checks that the elements before the failure are finished and the guard values after them are intact. All of this reaches only the portable kernel. The header now declares apply_h_cpp_avx2 and its _flat form under __x86_64__, and says the caller must check for AVX2.

The need is coverage. The AVX2 kernel claims it matches the portable path bit for bit and agrees exactly on which pairs are done before a refused access. With two pairs per step, the risk is that it checks both pairs together and then refuses the second pair while skipping the first. The only way to pin that down is to run the same expectations through both kernels.

I'll build a small list of kernels, each with a name and a function pointer of the _flat signature. The portable kernel is always in the list. The AVX2 one is added only on x86_64 when __builtin_cpu_supports("avx2") is true, so the tests still run, with less coverage, on machines without it. The known-answer loop then runs over kernels × cases, with both names in the scoped trace. I'm choosing a runtime list over a typed test fixture because the kernels share one signature and the cases are plain data. I'm calling the flat entry points rather than the SliceMut ones because the flat functions are what the short-count test already uses, and the header has an AVX2 flat entry.

For the short-count test, the Hadamard rows leave the ShortCase table. They move into a separate table of name, qubit, count and wanted contents, which is run once per kernel. The shared body goes into a check lambda that takes a std::function for the call, which is why <functional> is needed. The non-Hadamard cases go through the same check unchanged. I'm sharing one body so that both tables use the same guard and the same comparison.

The cases have to reach the vector path's boundaries. I'll add "h(1) on 6", where pairs (0, 2) and (1, 3) finish and pair (4, 6) is refused. I'll add "h(0) on 7", where pairs (0, 1), (2, 3) and (4, 5) finish and pair (6, 7) is refused. Here the two-pair step must finish (0, 1) and (2, 3) together and then handle a lone trailing pair, or refuse at the right point. The existing degenerate rows stay: qubit 3 on 8 elements, qubit 64, 2^64-1, and 0 on 1. For these rows nothing inside may change. On the known-answer side I'll add "two pairs on qubit 0", which puts the infinities case and the signed-zeros case into one four-element vector. That way one AVX2 step has to get both right at once.

The wanted values for "h(0) on 7" are taken from the input values summed or subtracted first and then scaled by 0x1.6a09e667f3bccp-1, as the comment on the known-answer cases says. The h(1) rows reuse the middle-qubit answers, stored as a local vector h1. I should check those hex constants carefully, because a typo in them would fail both kernels in the same way and look like a kernel bug.